The serial layer keeps one global connection. Every test fixture that talks to the simulated module has to reset that shared state in SetUp and TearDown: the last reply, the reply position and the event hook. If a fixture forgets one of these, state leaks from one test into the next. The wine-based simulator fixture now needs to follow the serial layer's move away from the global. Each test should own its connection, so that it starts clean by construction. The fixture should also call the serial functions through their namespace and pass its connection explicitly.

Today the SimCom fixture leans on the global Link. In SetUp it clears Link.LastReply, zeroes Link.ReplyPos and nulls Link.ProcessPendingEvents. In TearDown it closes the port if one is open and nulls the hook again. The helpers are static because they only touch that global: NothingReceived checks Link.ReplyPos and scans Link.ReplyBuffer for zeros, ReadThroughCr reads until a CR, and Drain reads until the line goes quiet. The whole fixture calls the unqualified free functions OpenPort, SendCommand, ReadPortByte and TickCount, and uses the unqualified Deadline type. The serial layer is moving into a namespace and taking the connection as an argument, so this file has to follow. The other fixtures, SimLine and BusLine, are already being moved the same way.

I give the fixture a member `serial::LinkState link{serial::PortScope::AnyPort()}`. It sits beside SimLog and is built fresh for every test, because gtest makes a new fixture object per test. That is why the manual clearing in SetUp can go. SetUp keeps only the assertion that the sim log path is set. I could instead keep a global and reset it with `Link = LinkState{}`, the way SimLine used to. But that keeps the hazard of a fixture forgetting to reset. A member removes the problem outright. I use `AnyPort()` because these tests open `kPort` through the port table. I probably want to check what the scope restricts, but a test link should not be narrower than the port it opens.

Once the state is a member, NothingReceived, ReadThroughCr and Drain can't be static any more. NothingReceived becomes a const member. The other two read the port and so advance link state, so they stay non-const. Exchange keeps its three-attempt retry. The only change there is that it passes `link` to SendCommand. The rest of its logic stays as it is: it waits for another reply in the log, reads through the CR, then tries again. Deadline and TickCount become `serial::Deadline` and `serial::TickCount`. TearDown still closes an open port, but it does so through the link. The ProcessPendingEvents reset goes with it, since the hook now lives on the per-test object. Any test body in this file that reads Link directly needs to switch to `link`, and that still needs a pass.

For tests, the existing SimCom cases should pass unchanged in behaviour. What matters is a test that runs after another which left a reply behind: it must still find ReplyPos at 0 and an all-zero buffer before its first frame. That shows the fresh per-test link really replaces the old reset.